The login-ID and client-library-loader tests carry cases for a missing client library that add little beside the other checks. Trim them so each test pins one behaviour clearly. The remaining expectations must stay intact so real regressions still fail.

The login-ID test is table-driven. Each row names a case, a library that fails to load or a function that fails, that function's return, the expected name, whether it is recorded, and a hex value. One row has NETWIN32.DLL fail to load. It expects the upper-cased connection name, not recorded, and "FFFF". The loader test first checks that an empty or relative folder yields nullptr for NETWIN32.DLL. Then, with the absolute client folder, it checks that MISSING.DLL yields nullptr before it loads NETWIN32.DLL and finds NWDSRead. I want to drop the missing-library row and the MISSING.DLL expectation and keep the other rows and checks as they are.

I am dropping cases rather than rewriting them, in line with the pruning of overlapping cases in the start-up tests. The risk is that no test then checks the fallback when the directory library is absent. Before relying on that, I still need to confirm where, or whether, the missing-library path is covered. The remaining rows should pin the Unicode-table, directory-server and unknown-user outcomes unchanged. The loader test should still pin the folder rules and a real symbol lookup.